While an analysis steps through a game, the side-to-move's clock keeps running: at the tick and as the analysis's searches show their time. The clocks should stay still during an analysis, because nobody is playing. Afterwards they should show the clocks of the half-move on show, with the user's clock counting on from then.

This header is where the clock functions are declared, and their comments state the rules. Today horloge_en_marche says the side-to-move's clock runs for a game in progress when the side to move is a human's. An analysis that steps through the record and searches each half-move fits that rule, so the tick charges it time. afficher_temps also writes the computer's total whenever it searches and is not thinking on the opponent's time, and the analysis's searches count as that. Both need an exception for an analysis running. I update both comments to say so, so they match the guards on analyse_partie in the implementation.

At the end of the analysis, the clocks should come back through reprendre_horloges(form) after the position and trait are restored, and not before. The analysis file's own helper, which resets the turn starts and aligns the time in progress, needs a new name so it does not clash. A test should step a fake clock only while the analysis reads it, drive the timer, and expect frozen clocks during the analysis. After it, the restored half-move's total should show, and the user's clock should advance again.